SQL against the schedule and students databases is spread across several exams source files: pick lists, exam sheets, minutes, day forms and hand-over statements. Each of them opens its own connection and builds its own query strings. That makes the storage layout hard to change and hard to test in one place. All database access for the exams feature should live behind a single store, and these files should keep only the logic they own. Behaviour must stay the same: same tables, filters and ordering.

Today the pick-list file knows that the Subjects, Teachers and Times lists map to the tables "subjects", "teachers_names" and "exam_time". It loads items with a SELECT ordered by ID and inserts with an INSERT of the stored title, then reads lastInsertId. It deletes by ID and reports whether any row went. The header also declares the PickList enum, kPickLists and PickItem. The same pattern of opening a data::Connection and writing SQL inline repeats in the sheet, minutes, day-form and hand-over code.

I'll move pickTable, loadPickList, deletePickItem, the enum and PickItem out to the shared ExamsStore header. The pick-list header will include it, so callers that use PickList through this header still compile. addPickItem keeps its own rules. It returns 0 for a blank title without touching storage. It stores only the text before the first comma through storedTitle. It still waits half a second afterwards. The only part it hands to the store is the insert, through a call that returns the new key.

I could keep a thin wrapper around the Connection here, but that would leave table names in two places. Callers of loadPickList and deletePickItem now depend on the store, and they probably still need a check that their includes resolve. Tests should pin down that a blank title returns 0 and inserts nothing. They should check that "a,b" is stored as "a" and that the returned id matches the inserted row. Each list should read from and write to its correct table.